When a finished game cannot be recorded in its statistics file, the player is usually not told. An unreadable or damaged file is reported, but a file that cannot be written, or a record that would not read back (an empty player name, or one with a space or line break), just loses the game silently. Clearing statistics reports failure in its own wording. Every way a game can miss the statistics should name the file to the player, with the same wording other state-file failures use.

Today AddGameToStatisticsFile returns a three-way StatisticsWrite. kFileUnreadable comes back when ReadStatisticsText fails or HoldsOnlyRecords rejects the text, and RecordGame then shows kStatisticsUnreadable itself. kNotWritten covers both a record that fails IsWholeRecord and a failed platform::WriteFileAtomically, and nobody reports it. ClearStatistics calls WriteFileAtomically directly and keeps its own kClearFailed message. So the reporting lives in the callers, and each caller reports a different subset of failures.

I want the function to do its own telling and return a plain bool. The alternative the enum suggests is a fourth case and another branch in RecordGame, but then every caller has to remember every failure. For the write itself I'll use WriteStateFile, which probably names the file on failure; I should check that before I rely on it. ClearStatistics can then drop kClearFailed and use it too. A record that fails IsWholeRecord goes through TellNotWritten(path), which I need to confirm is available from StateFile.h. The unreadable message moves into this file along with its QDir and MessageBox includes, and RecordGame shrinks to a single call. An empty path stays silent, because only an out-of-range level or length produces one and the settings never hold such values. The header comment should describe the bool and the telling.

The tests now need a ScriptedMessageBox behind a ScopedService, since messages will appear where none did before. The damaged-file test should still see the file unchanged and false returned. It should also count one message per unreadable case, four in total, and check that the directory case names its native path. The bad-record test needs the box as well, and the success cases should simply assert true.